The update (-u) and resources (-r) windows are still empty frames. They need real workflows, and the chain framework they run on can only end a run with the existing outcomes. It cannot report that no flash image could be built, that the controller was refused, or that a local file could not be written. Those cases must reach the user and the command-line exit code distinctly.

Today TChainEnd knows Error, Unrecognised and Rejected, among others. Stop() is not virtual. When a step fails, the chain emits the step's failure text unchanged as status. The update and resources chains need three more outcomes. The first is a run where nothing was sent because there was no language or the image could not be built. The second is the update's own check refusing the controller. The third is a local failure such as an unwritable file. I add NoImage, Refused and Failure to the enum. The exit code mapping gets cases returning kExitFlashBuild and kExitRefused, and Failure falls through to kExitFailure.

Stop() becomes virtual so a chain that holds more than its steps can stop those extras too. Instead of every chain rewording failures at each emit site, I add a virtual FailureStatus hook that defaults to returning the text unchanged. The failed handler in AddStep then emits status(FailureStatus(text)), and existing chains behave as before. Tests should pin the exit code for each new end, and should check that the default hook passes the failure text through untouched.